When the device is still storing a batch as the port counts its queue, the port reads only the counted bytes. The rest waits for another device event, so one batch is split over two events. Each batch that fits should be taken whole, in as few reads as possible.

Today ReadIntoRoom sets wanted to the smaller of Status.InQueue and the ring's free space. Each read asks for the smaller of the contiguous room and wanted, and wanted shrinks by what each read returns. So a read never takes more than the count. Bytes stored just after RefreshDeviceStatus stay in the device until the next event, and the receivers see the batch in pieces. I could refresh the status again after each read, but that costs a status call and still races. Instead, each read will ask for its whole contiguous room and take whatever the device holds by then. The loop runs while moved is below wanted, so the count still decides whether to read at all. It still stops on a short read or zero. The second read, at the ring's start, happens only when the first filled its room and gave less than wanted. An empty count still reads nothing.

The scripted device needs a read counter, with Reads() next to Waits(). At the port layer, a table should cover late bytes coming along, nothing counted, the first read ending at the ring's end, and the second read taking late bytes. In the dispatcher test, with a trigger length of 1, each batch fed into an empty ring should cost exactly one read, and the receivers should get every byte in order. The sizes vary, including 8192, 7999 and 1. The test's comment expects an empty ring to start again at its beginning, so a batch never wraps. I probably need to confirm the ring really does that.